Several geometry test files each build their own little square polygon, and the copies disagree. One file builds a closed ring that returns to its first point, while others stop at four corners and leave the ring open. As a result, the same "square" means different data depending on which test you read, and expectations such as a boundary's end point quietly depend on that. I want one shared square helper that every geometry test uses, always producing a closed ring, so the tests describe polygons consistently.

In this test file, `Ring(x, y, size)` builds a `PolygonGeometry` with five points: the four corners plus a repeat of the origin, so the ring is closed. `EveryKind` uses it for a standalone polygon and for a `BoundaryGeometry` exterior and hole. `RowsFollowTheElementLayout` uses it for its boundary as well. Two other test files each define a local `Square(x, y, side)` that adds only the four corners, giving an open ring. The geometry-checks test encodes that openness: it expects the boundary's end point to be `(10 25 0)` rather than its start.

I'll put a single closed-ring `Square` into the shared `geomtest` test header and use it everywhere. I'm choosing the closed form because a polygon ring should end where it starts, and this file's round-trip and row-layout tests were already written against closed rings. Keeping the name `Square` rather than `Ring` means the two files that already call `Square` need only a `using geomtest::Square;` and the removal of their local copies. The header will need to include the product geometry objects so that `PolygonGeometry` resolves there. In this file, `Ring` goes away and its call sites switch to `Square`. I still need to check how this file gets `Square` in scope, probably through the shared header and a using-declaration or namespace.

The visible behavioural shift is in the other files, which move from open to closed squares. The boundary end-point expectation becomes `(10 20 0)`, matching the start. Any other assertion there that counts points or checks an area or extent from those squares needs a look. In this file nothing should change, since the data is identical to before. The round-trip and row-layout tests should pass unchanged, which pins down that the replacement is exact.